The code that turns the command's parameter line into a selection, reads a controller's profile text, and plans channels from both all sits under one broad "settings" area. The document model (channels, errors, closing text) sits under "formats", although it is not a format; it is what every format renders. The names no longer say what each piece does, which makes the code harder to find and to reason about. Each of these concerns should have its own home named for its job, and behaviour must not change. The channel-setting tests must keep passing unchanged in substance.

Today this test file includes "settings/channel_plan.h" and reaches everything through two namespaces. `settings` holds `Selection` with `interpret_parameter_line`, `Profile` with `read_profile_text`, and `ChannelPlan`, `PlannedChannel` and `plan_channels`. `formats` holds `Document` with `open_document`, `add_closing_text` and `end_document`. The helper `run_line` resets the fake Snap7, scripts the item's bytes, builds a selection for an input or data-block area, reads the profile from the fixed head plus one line, plans the channels, runs `run::read_and_show`, then closes the document and returns it. `xml_elements` and `xml_value` slice the rendered XML.

The cause is structural. Three separate steps, parsing the parameter line, reading the profile and planning channels, share one namespace. Meanwhile the document type lives beside the renderers that consume it. I split them so that the parameter line goes to a selection area, profile reading to a profile area, planning to a plan area, and the document model to its own area. `formats` keeps only what renders, such as `find_format` and the PRTG writer. I could leave `settings` in place and add aliases. That would keep old call sites compiling, but the confusing name would stay and two spellings would exist for every type. A clean rename across callers is better while the codebase is small enough to do it in one pass.

This file then needs only mechanical updates. Its include becomes the plan header, placed in alphabetical order before "run/controller_steps.h". Every `settings::` and `formats::` qualifier takes its new namespace. The `selection` namespace is longer than `settings`, so the `interpret_parameter_line` call in `run_line` has to wrap differently to stay within the line width. Nothing else in the file moves. `run::StartUp`, `run::Results`, `plc::Client`, `fake::script`, `values::ValueType`, `ParseFailure` and the `rendered` helper keep their names. Selection and profile types are probably reachable through the plan header or the controller steps header. I still need to check that this holds rather than lean on it by accident; if it does not, I should include them directly.

Other code has to follow. The bit-channel tests, the channel-cap tests and the fuzz harness use the same names and must be updated the same way. The fuzz harness also includes "formats/document.h" and the three settings headers, and these need to point at the new locations. The production sources, their headers, and whatever build lists name the source files probably need the same treatment. I still need to look at each of them, including any test that spells `settings::` in a string or comment.

There are a few edge cases. `run_line` chooses `plc::DataBlock` versus `plc::Inputs` and "DBase=20" versus "Input" from whether the line starts with "* DB". That logic must survive untouched. `LaterLineForTheSameWordReplacesItsSettings` reaches into `plan.areas.at(0).channels.at(0)`, so the plan's field names must stay the same after the move. In `BadSettingEndsTheRunNamingLineAndPart`, the profile reader must still throw `ParseFailure` with the same wording for each case. It must also not throw for lines the selection does not read, such as EW8 and AW0.

The tests should pin down that the rename changes nothing observable, so every expectation stays as it is. `WordLineGivesChannel` still checks the XML elements, value and statistic for each case. `LimitsJudgeTheValueShown` still expects "S7 OK " for 0x1F3C and "S7 WARNING " for 0x1F46 with one decimal and warn>80. The replacement test still expects `values::ValueType::Int` and a presentation of -1. If all of these pass untouched, the split is purely a reorganisation.